Today an IF or IF/ELSE branch reads its condition's truth directly only when the condition is an integer comparison whose operands are INTEGERs. Every other condition goes through full evaluation into a variant. That includes FLOAT comparisons and AND/OR/XOR/NOT over in-place booleans. Branches on those conditions should also read the truth without building a value. The behaviour and errors must stay the same, and common script conditions should get cheaper.

The branch node stores a single flag, FComparison, set from IntegerComparisonOf on the condition. Its Eval has three paths. A constant condition is read through Truth. Otherwise, if the flag is set, it casts the condition to TOperatorNode and asks IntegerTruth. Anything else, or any failure of IntegerTruth, falls back to evaluating the condition into result, checking PendingJump, and taking Truth(result). The operator nodes are being widened from integer-only to a number way that takes INTEGER or FLOAT, plus in-place string comparisons, and logic nodes now exist for AND, OR, XOR and NOT. A yes/no flag can no longer say how to read the condition. So I replace it with a TTruthWay (None, Comparison or Logic), computed once in the constructor by TruthWayOf. The dispatch moves into the shared DirectTruth helper, which the loop node uses as well. That is better than adding another cast and branch here, because both nodes then stay in step as more kinds arrive.

The constant case stays first. The fallback must still run whenever DirectTruth returns false, for example with a non-boolean operand or a mixed kind, so that errors and coercions come out exactly as before. A test should cover branches whose conditions are a FLOAT comparison, a logic node over boolean variables, an array element, and a non-boolean operand that must take the general path. Each should match the result of the unspecialised call. The remaining edits here are a reformatted condition and a one-line constructor.